The weather boxes take any whole number that fits a 16-bit integer. A crew can therefore enter a wind speed of 30000 knots, runway number 400, or a wind direction of 5000 degrees. They can also enter a dew point above the OAT. The refusal messages quote -32768 to 32767, which means nothing to a pilot. Each box should accept only values a crew can actually mean. Anything outside that should be refused with a message giving the real range, and a dew point above the air temperature should be named as an error.

Right now `weatherValues` runs Runway Length, Runway Number, Wind Speed and Wind Direction through `wholeBox`. That only checks that the value fits the integer type, so its refusal quotes the -32768 to 32767 range. A metric runway length gets a separate check after conversion to feet, with its own "once converted to feet" message. I want each whole box to carry its own range: 0 to the longest runway in the chosen units, 0 to the highest runway number, 0 to the top wind speed in knots, and 0 to the top wind direction. Checking metric length against a metre limit directly lets me drop the after-the-fact feet check. After OAT and DP are read, a DP above the OAT should be refused on the DP box. An empty DP box reads as 0, so it must not trigger that refusal.

This affects the fixture in this test file. Its standard weather uses OAT 15 with DP 5, which is fine, but I'll make the DP -5 so the usual entries sit well clear of the new check. The eleven-nines wind speed case must now expect the "enter a number from 0 to 99" message. Tests elsewhere should cover boundaries in both unit systems, the metric length limit, DP equal to OAT being accepted, and a blank DP being accepted.